When kvtool is told to write its output to a FIFO that no program is reading, it hangs for ever waiting for a reader, and it holds the window open while it waits. Instead, writing to an unread FIFO should fail at once with a clear message telling the user to start the reading program first and then write again.

Today OpenStream opens a device or FIFO with a plain blocking open using O_WRONLY | O_NOCTTY | O_CLOEXEC, retried on EINTR. For a FIFO, POSIX makes that open wait until some process opens the other end for reading, so with no reader kvtool never returns. I can't add a timeout to a blocking open cheaply. The simpler route is to open with O_NONBLOCK: a write-only non-blocking open of a FIFO with no reader fails straight away with ENXIO. Once the open succeeds, I clear O_NONBLOCK again with fcntl, so that WriteAll keeps the usual blocking writes, which wait for the reader to drain the pipe. If that fcntl fails, I close the fd and return -1 with errno preserved, the same way the socket path does.

ENXIO alone is too vague to report as is, and it can come from device nodes as well. So in WriteStream I check that the path really is a FIFO, using a small stat-based helper, before giving the specific "no program reads from this FIFO" message through Describe. Any other error still goes through Errno. The test should pin that an unread FIFO exits with status 1 and that the message names the path, and that the existing reader-leaves case still behaves as before.